When the batch ships on the consign page, every matched pair goes straight to submission. Nothing checks a pair first, so a questionable pair is shipped anyway. Pairs that fail those checks should be held back and not submitted, and the closing "发货完成" summary should say how many were held.

Today batchShipOnConsignPages sets batch.ship to call shipOnConsignPage directly for each ShippingPair. The Counts summary tallies shipped, failed, unconfirmed, held by journal, without pair, found shipped and closed. There is no result for a pair stopped before submission. I'll wrap the shipper so that checks run first, built from tools.carriers and using the journal when the tools have one. A stopped pair returns a new ShipResult::PairHeld, which Counts tallies separately. I'm putting this in the consign-page run and not in batchShipJob, because the bare shipping-only path should stay as it is.

The checks also need to know what has already shipped. In writeBack, once journal->entries() succeeds, I'll feed those entries to the checks, and I'll capture checks by reference in that lambda. The summary adds "被拦下 N 个" only when held is above zero, so runs with nothing held read exactly as before. Tests should cover a held pair that is never submitted, the count, and the summary text with zero held and with some held.